Importing an order report that the register already holds in part adds every order again, so a shop that re-exports an overlapping report from the marketplace ends up with duplicate orders. Before importing, the window should notice orders whose order number is already in the register, say how many there are, and offer to skip them and import only the new ones. It should then report how many orders were imported and how many were skipped. An empty report should fail with a clear reason. An error on a bad cell should name the row as it appears in the spreadsheet.

Right now OrderImport::run finds each field's column by its header, opens a transaction, and converts every row after the header row. It skips rows that are wholly empty and inserts everything else. Nothing compares the report's order numbers with the orders already stored. When findColumns gets a report with no rows, it uses an empty header list. The shop then sees a list of missing columns when the real trouble is an empty file, so I want it to throw "The order report is empty." instead. The row-error message uses row + 1, which is an index into the table and not necessarily the row the shop sees in its sheet. SheetTable::sheetRowNumber(row) gives that visible row number.

The window has to ask its question before the import starts, so it needs the report's order numbers exactly as run() would store them. Comparing raw text would fail whenever conversion changes the value. So a static orderNumbers(report, epoch1904) converts the order-number column through the same convert() with the same field type. A cell that does not convert becomes a null QVariant rather than an error, because run() will refuse that row anyway with its usual message. To find that column I compute orderNumberField at compile time by searching the fields table for column::orderNumber, instead of hard-coding an index that could drift.

The matching logic itself lives in a separate RepeatedOrders object, which the window builds and passes to run() as an optional pointer. The default is nullptr, so existing callers keep their behaviour. Inside the transaction run() calls lookUp(connection) again, because another station may have added orders between the question and the import, and those should count too. After a row is converted and found non-empty, leaveOut(values[orderNumberField]) decides whether to skip it. The blank-row check comes first so that empty rows are never offered for skipping.

The window shows the count from the lookup, lists some of the numbers in the details, and reports imported and skipped totals. A benchmark should use a register that already holds every other order of the report. It should check that the answer "leave them out" inserts exactly the other half after the held orders and leaves the held orders unchanged. Tests should also pin the empty-report message, sheet row numbers in errors, and null entries for unconvertible numbers.